After upgrading from a release that predates the record of temporary logs, the log that release named in the settings is no longer recognised as the program's own, so its contents are not carried on at start. Such a log should be taken up again, while any file that merely sits at that name and is not such a log stays untouched.

Today restoreLog reads the stored name from the settings and asks IsOwnTempLog whether it is ours. That check requires the name to look like a temp log, the file to be a regular non-link file of this user, and the name to be in the record via IsRecordedTempLog. An earlier release never wrote that record, so its log fails the last condition. I want to split the file checks out into IsUsersTempLogFile and leave IsOwnTempLog as that check plus the record check. Then, before the ownership test in restoreLog, I add a step: if the stored log is not recorded but is a user's temp log file, record it when it is empty or StartsAsOwnLog says it begins the way our logs do. The settings naming it count as the program's word that it made the file. I would rather not loosen IsOwnTempLog itself, because the record should keep meaning something.

Edge cases are an empty file, which counts as ours, and a file of other content such as RTF, which is neither recorded nor altered. I also need the header change and the new helper in the log-file header. A test should cover three starts after the record has been forgotten. With the program's own log, it opens with its lines and no messages. With an empty file, it opens and is recorded. With foreign bytes, it is not opened or recorded, a message is shown, and the file stays byte for byte the same.